The MQTT and MTConnect commands each build their own SIGINT/SIGTERM signal set and block it with the same block of code before starting worker threads. The two copies should share one definition, so that the stop-signal handling cannot drift apart between the tools.

Today RunMqtt builds a sigset_t holding SIGINT and SIGTERM by hand, blocks it with pthread_sigmask while saving the old mask in previous, and then starts the bridge. RunMtconnect does the same before starting the machines' threads. The blocking has to happen before any thread is spawned so the threads inherit the mask. The signals set is probably used later, presumably for a sigwait-style loop. I can't be sure of that from this spot, so I'll keep the name and the type.

I'll move the construction and blocking into a small helper in tools/stop_signals.h. It takes previous by reference and returns the set, so each caller needs one line and keeps both names. Returning the set as a value lets signals become const. I'm not touching the restore of the mask or the wait, and I'll check that no other caller copies this pattern. A test should check that after the helper runs, SIGINT and SIGTERM are in the calling thread's mask and in the returned set, and that previous holds the mask from before.